The analysis library depends on the command-line layer for its vocabulary types. The aggregation kind (sum, mean, median) and the percentile choice (p50, p90) are defined in a "cli" namespace, and the value-layout code, segment aggregation and tests all refer to them there. The analysis is not tied to the CLI, so this is a misleading coupling. These shared option types should instead live under a neutral options home that both the CLI and the analysis can use. Results must not change.

Right now the value-layout source includes nothing of its own for these types. It gets them through its header, which pulls in factor_cli/cli/value_sets.h. ValueLayout takes a vector of cli::Percentile and stores it. fill_segment_values switches on cli::MetricAggregation to choose sum, sum over n, or the stored median. Each requested percentile slot gets p50 or p90 by comparing against cli::Percentile::P50. None of that logic is wrong. The problem is only where the types are named from: the analysis layer reaches into the command-line package for plain value enums.

The value_sets header is moving to an options directory and its namespace becomes options. So I'll update every qualified use: the constructor signature, the header member and accessor, the switch cases, and the P50 comparison. I could add a temporary "namespace cli = options" alias so fewer sites have to change. But that would keep the misleading name alive and hide the dependency I'm trying to remove, so I'll do the plain rename. The shared aggregation helpers change the same way: percentile_fraction, aggregate_values, the keep_values checks, slot_aggregate, and the loaded-table precondition. So do the tests that set s.agg and s.percentiles or call the name() helper. The include path in the header has to change too. The CLI itself, and anything else still spelling cli::Percentile or cli::as_str, probably needs a look as well.

Behaviour must be identical. Mean is still sum over n, and a slot with n == 0 is still skipped. The switch still has no default, so the compiler keeps warning if the enum gains a member. The existing tests, including the repeated-metric median/p90 case and the cross-check against a reference, should pass unchanged apart from the qualifier. That is the real check that this is a pure move.